Several test files each carry their own copy of the code that lists the bundled .ply clouds under data/ and reads them with the PLY reader. Several also silence the estimator's console output by capturing standard output around construction. The copies have drifted apart: some return file names and some return full paths. This test should use one shared way to find and load the bundled clouds, and it should keep the estimator quiet through its own output setting instead of hijacking stdout.

Today this test defines a local bundled_clouds() that walks LITTERPOSE_SOURCE_DIR + "/data", keeps the .ply names, sorts them and returns bare file names. Inside the loop it then rebuilds each full path and reads it with pcl::PLYReader, asserting a zero return code. It also wraps every GrabPoseEstimate construction in testing::internal::CaptureStdout / GetCapturedStdout and throws the text away. That relies on gtest internals just to keep the constructor's printing out of the log. The node test, the golden test and the estimate-tool test each carry a near-identical listing helper, so the duplication is not confined to this test.

I'll switch this loop to the shared support::bundledCloudPaths(), which yields full paths, and to support::readBundledCloud(path), which hands back a pointer I dereference into the camera cloud. The SCOPED_TRACE label still wants the short name, so I derive it with fs::path(path).filename(), and the trace text stays as it was. For the estimator I pass support::printing() as the second constructor argument rather than capturing stdout. The other tests pass a sink to the constructor in the same way, so the constructor probably takes one. The <algorithm> and PLY includes then become dead here.

Edge cases: the old code asserted on read failure. Whether readBundledCloud throws or otherwise fails loudly on a bad file still needs a look, because a null pointer would now be dereferenced. The path order must match the old sorted order, or the per-file traces shift. The test still has to show that an absent robust_preparation map and an "off" map give identical printed text, identical members and identical prepared clouds for entries 0 to 2 on every bundled cloud.